The customer tree store tests seed their data with hand-written INSERT statements into cust_sp, shd and ywsk. Those statements name Chinese columns and bind parameters by hand. The same kind of setup is copied across several test files, so each copy repeats the schema's column names, and any change to a required column means editing every copy. These tests should set up working items, orders and receipts through the project's shared test-data helpers, as the neighbouring test files are starting to do. That keeps setup short, readable and consistent.

At the moment the workingRow helper in the customer tree store fixture builds an INSERT into cust_sp by hand, binding psid, 客户名称 and 名称 as named parameters. The rename and delete tests also insert a delivery order into shd and a receipt into ywsk with literal SQL. None of this is wrong, but it couples the test to column lists that other test files also spell out. The shared builders header in the support directory already offers WorkingItemBuilder, OrderBuilder and ReceiptBuilder. The panel and report tests use WorkingItemBuilder and OrderBuilder for the same kinds of rows, so I should use the builders here too instead of keeping a private SQL dialect.

I'll include support/builders.h and turn workingRow into a single WorkingItemBuilder call using customerId, customer and name. One case passes a null integer QVariant as the psid to model a legacy row with no owner. The builder's customerId must accept that QVariant and write a real NULL, not coerce it to 0. Otherwise the DeleteChecksAndWhatItRemoves expectations about legacy rows would quietly change, so I need to check how customerId stores the value. The shd and ywsk inserts become OrderBuilder with number and customer, and ReceiptBuilder with customer. I'll leave the cp insert as raw SQL for now, since I'm not relying on a builder for that table. The test-local helpers count and workingOwner stay the same.

The existing assertions already pin the behaviour. Rename must update cust and the working list but leave history tables such as shd, ywsk and cp alone. Remove must refuse when there are sub-customers and report the other Removal outcomes. If those still pass against the same parameterised databases, the builders produce rows equivalent to the old SQL. I'll watch for any defaults the builders fill in that might affect those counts.